Today a layer that the model cannot analyse only fails during the run, with "Analysis failed for file: …". One example is a landscape too small for the moving-window kernel. These failures should be caught by the consistency check instead. The model should be refused before any layer is analysed, so users learn about the problem up front rather than partway through a batch.

Right now, a landscape of 24 rows and 30 columns with a 31 x 31 kernel passes the consistency check. The run then starts, prints "Analyzing file:", reports that the landscape is too small, and fails the layer with "Analysis failed for file:". It still exits with 5 and writes no _mw1 output. The same run-time failure shows up elsewhere too. It happens for a no-data-only layer, for a table that matches no class, for user points that all lie off the landscape, for unsamplable layers, for a missing band, and for out-of-memory. The cause is that the check never reads the layers. Only the run does.

I want the check to read each layer and apply those same tests. Then the reason is given and, except when memory runs out, followed by "Model cannot run in current configuration.", with no "Analyzing file:" line at all. This moving-window test should still expect the exact kernel message, exit code 5, and no _mw1 file. It should now assert the refusal line and that no file is analysed.